A snoozed ("Später erinnern") reminder that falls due while another program holds the appointment database cannot be read. It is then put back as due at that same moment, so it keeps coming up at once. It should instead wait briefly, retry like other busy reads, and appear once the file is free.

When `frmAutostart::snoozedDue` cannot read a snoozed row because another program holds the file, it calls `m_snoozed.add(row, now)` and sets `unreadable`. The row is due again at the very instant it just failed. Probably the next wakeup is then computed as immediate, so the timer keeps hammering a locked database instead of backing off. The other unreadable paths already use a busy-retry delay. I re-add the row at `now.addMSecs(kBusyRetryMs)` so it is looked at again together with the table, rather than inventing a separate snooze-specific backoff. The row itself is unchanged, so once the read succeeds it still goes through the `sameAppointment` comparison against the stored appointment.

The test extends the existing snooze case. At the 14:20:01 due time, a second connection holds `BEGIN EXCLUSIVE`. No popup may appear, and `Timer1()->interval()` must equal `monitor::kBusyRetryMs`, which needs `NextWakeup.h` included. After closing that connection, a tick at 14:20:01.200 must show the popup with the original lines. That tick time probably has to be at or past the retry delay.